Pictures placed far off the page, or whose edges fall between whole device units, are drawn in the wrong place. The print target's picture path truncates their position and size to whole units. The visible part of a stretched picture should land pixel-for-pixel where the exact mapping of the whole picture puts it. This matters both in the PDF/PNG output and in the editor window.

The Cairo surface's DeviceDib takes x, y, width and height as ints. So whatever mapping the caller computes for a picture's target rectangle gets rounded before it reaches Cairo. Cairo itself works in doubles: it translates to x, y and scales by width/dib.Width() and height/dib.Height(). The int signature therefore only loses precision. For a picture stretched from millions of layout units off the page, that rounding shifts every shown pixel. I change the signature to doubles and drop the double() casts, since the division is already in floating point. The zero-size early return still works on doubles. Negative extents (mirrored pictures) still go through the scale, as before.

The signature is shared, so the base class declaration and the DC surface have to change too. Unlike Cairo, wx places pictures only in whole logical units, so the DC surface needs its own handling for edges that fall between units. Callers should probably pass unrounded coordinates. A test should render a picture from far left of the page, including a mirrored one, to PNG. It should then check every covered pixel against the nearest-neighbour mapping of the whole picture.